The Asset record does not keep the service's last-modified time, even though the service sends it as "updated_at". Callers cannot tell when an asset last changed, which they need for sorting, caching and spotting stale records. Asset should read and write that timestamp.

Asset already keeps several optional timestamps as std::optional<SystemTime>, such as UploadCompletedAt and UploadFailedAt. Each is bound to its JSON key in the field-visitor block with json::kOmitEmpty. The service's last-change time has no member and no binding, so "updated_at" is probably skipped when a response is parsed and is never sent back. I'll add UpdatedAt as std::optional<SystemTime>, the same type as the other timestamps. I'll bind it to "updated_at" with kOmitEmpty so an asset without the value serializes exactly as it does today. Using optional rather than a plain SystemTime keeps "not reported" apart from an epoch value.

I'm placing the member and the binding in the existing alphabetical order, between "type" and the upload fields. Anything that copies or compares Asset field by field still needs a look. A test should parse JSON with "updated_at" and check the value, round-trip an asset that has it, and confirm that leaving it unset adds no key to the output.